Every pixmap format loader (PNG, JPEG, and probably others) repeats the same steps to turn a URL into a pixmap: open the stream, bail out with null if it cannot be opened, decode, and make sure the stream is closed even when decoding throws. This should live in one shared place, so loaders cannot drift apart or forget to close. The module should also set up the pixmap data type at startup.

Right now LoadPixmapPNG and LoadPixmapJPeg each call ReadStream on the URL and return null when no stream comes back. Each then builds a CloseStreamOnExit guard, which the loader header exports, so the stream is closed on both normal return and exception, and then calls its own Decode function. The body is identical apart from the decoder. I will add DecodeUrl to the loader source. It takes the URL and a plain function pointer of type Ref<TPixmap>(TStream&). I choose a function pointer over a template or a virtual hook because the decoders are free functions in anonymous namespaces and hold no state. CloseStreamOnExit moves into an anonymous namespace in this file, since its only users should now go through DecodeUrl. Other loaders that still use it will need a look. When a stream is passed as the url, ReadStream probably only wraps it, so closing the wrapper should leave the caller's stream open. A test should check that.

While I am in the module init, I will also create PixmapDataType with New<TPixmapDataType>() and include pixmap/datatype.h, so TPixmap::DataType() has an instance ready. Tests should check three things: a URL that cannot be opened returns null, a throwing decoder still closes the stream, and PNG and JPEG loading still work.